When a queued message's very first line begins with "From ", storing it in the Unix mailbox rewrites that line to ">From ". Reading the message back then returns the altered text, so the client sees content the sender never wrote. The first line sits right after the mailbox's own separator and cannot be mistaken for one. It should be stored and read back exactly as given, apart from the usual CRLF line-ending normalisation.

Today the batch store path quotes a leading "From " on the first line of a message. In the batch test, the message "From two\n" ends up in the file as ">From two\r\n" after its Separator(3, 0, 200, "<>", false) line, and readMessage(3, 0, 100) returns ">From two\r\n". That is a lossy change to the message body. I don't think it buys anything here, because the line directly after a separator is by position message content, not a boundary. The fix is to stop applying the quoting to that first line, so the stored bytes after the separator are "From two\r\n" and a read returns the same. The line-ending normalisation from "\n" to "\r\n" stays as it is. I'm not touching the separator format or the single UID counter write, which the test still checks with immediateWrites. I also still need to look at how the scanner that splits the file into messages treats a "From " line right after a separator, so that it doesn't start a new message. I also need to check whether quoting for later lines in the body lives in the same helper, so I don't remove it by accident.

The test has to pin down two things. The exact file contents for the three-message batch must show the first line of message two unquoted. Reading message 3 back must return "From two\r\n" verbatim. The other expectations stay unchanged: three stored messages, one counter write, the view's IDs and internal dates, and no leftover store file.